The exif core still uses Delphi-style type names: TTagEntry, TTagDef, and TImageInfo, which lives in ImageInfo.h. They read oddly in modern C++ and hide what each type holds. Give them plain descriptive names across the code and tests, with no change in behaviour.

In this test, RenderValue is fed from a row fetched by LookupTagDef, or from a default TTagEntry when the case has no tag. The row gives it DecodeList and FormatString. Elsewhere the same prefixed names appear in many places: the tag-table declarations, RowDesc, EntryFromRow, IsUnknownRow and FindTableRow. TImageInfo, the container of parsed tags, lives in ImageInfo.h. The new names are TagEntry, TagDefinition and ExifData. The header moves to ExifData.h, and every include has to follow it.

This is a pure rename. I am not adding aliases for the old names, because they would let the old spelling linger. That means every user has to change, including constructors, the destructor, member definitions, lambdas and the std::less comparator in IndexIn. Alignment of wrapped arguments may shift, for example in the lower_bound lambda. The existing tests are the check: they must compile and pass unchanged apart from the names. No new tests are needed.